The main window and the dictionary dialog pick stacked pages by hard-coded numeric positions. A maintainer wants each page picked by what it is, so that adding, removing or reordering pages can't silently show the wrong one.

In this file, buildPages starts the page stack on index 1 and buildInfoPanel starts the info stack on index 2. Whether these mean the ASCII page and the guide page depends entirely on insertion order. The same numbering recurs in showAsciiPage, showUnicodePage, showFontPage, showFolderPage and showStringInfo, so I am switching all of them together. I will use setCurrentWidget with the page members: asciiPage_, guidePage_, stringInfoPage_, hintPage_, unicodePage_, fontPage_ and folderPage_. Using the members directly beats named index constants, because constants would still drift from the actual insertion order.

The dictionary dialog has the same problem with showOnPage(int), where 0 means the dictionary page. I am giving it a Page enum, and preparePage picks dictionaryPage_ or replacePage_ from it. A test should check that each show function leaves the expected widget current, including at startup.